The station options struct gets its line-setting defaults (ROM baud, burn baud, data bits, parity, stop bits) from a hand-written constructor kept in a separate source file. The other fields use empty `{}` initializers and the defaults are split across two places. A reader of the header can't see what a default-constructed set of options holds. I want every default to appear next to its field in the header, and the struct to stay a plain aggregate with no user-declared constructor. Behaviour must not change: the defaults are still the words for a default `BurnLine`.

Today `StationOptions` declares `StationOptions();`, and the definition lives in the options parsing source. It initializes `romBaud`, `burnBaud`, `dataBits`, `parity` and `stopBits` from `WordOf` applied to the matching option table (`kRomRates`, `kBurnRates`, `kDataBitsOptions`, `kParityOptions`, `kStopBitsOptions`) and the field of a default `BurnLine`. Every other field has a default member initializer in the header, an empty `{}`, or no initializer at all. So the defaults are partly in the header and partly in the .cpp. The user-declared constructor also stops the struct from being an aggregate.

The fix is to move those five `WordOf` calls into default member initializers and delete the constructor and its out-of-line definition. For that, the header has to include whatever declares `WordOf`, the option tables and `BurnLine`. Those are probably `burn/LineOptions.h` and `burn/BurnRequest.h`, so I add both. I also want to confirm that `WordOf` and the tables can be used from a header, meaning they are declared there and are not in an anonymous namespace in the .cpp. The alternative is to keep the constructor and only tidy it. But then the defaults stay split across two files, and I see no benefit in that.

While I'm in the struct, I drop the redundant `{}` from the strings, vectors and optionals. Their default construction is already empty, and the remaining fields read more evenly without them. Initialization order does not change, because the member order stays the same.

Nearby, I'm also building refusals field by field through a small helper instead of designated initializers, and rewording the missing-option message. Those are separate cleanups.

A test should construct `StationOptions{}` and check that each of the five line words equals `WordOf` of its table and the default `BurnLine` field. It should also check that a station-file parse or a command-line parse that gives none of these settings still ends up with the same words as before.